When a set point typed on the ramp/soak edit page is outside what the controller can hold, the entry is silently refused. The value edit snaps back and the cell stays as it was, but the user is never told why. It is wanted that the user is told the allowed range. This should cover values just past either end and absurdly large input. A value that is simply not a number is still refused quietly, as today. Without a message, users think the edit page is broken.

Today ApplyRampEdit refuses a set point outside -1000.0 .. 3276.7, or one that is not a number. It returns no Cell, so the cell stays, and puts "0.0" back as Text. The RampEditResult carries nothing that explains the refusal. TRampSoak::ApplyEditPage applies the cell and text, redraws the curve, and that is all. So an out-of-range entry disappears without a word.

I'll add a human-readable refusal string to RampEditResult, left empty when there is nothing to say. ApplyRampEdit fills it only for the range case. The message is built from the limits with the shared ValueRangeMessage/ScaledText helpers, so it matches the wording used elsewhere, for example the range message the register writes now give. The caller then shows it with Tell after redrawing. I'd rather keep the decision in the pure function than have the window re-check bounds, because that keeps the page testable without Qt. A non-number stays refused without a message, which is what the header comment will now say.

An edge case worth pinning is "99999999999". Parsing must not overflow or wrap into range. It has to land as out of range and produce the message. The table test gains a flag per case. The two existing boundary-past cases and the huge one expect "The value must be from -1000.0 to 3276.7: it was not taken." Every other case, including "12a", expects an empty refusal. The window test should press Return with "4000" and see exactly one modal carrying that text, while the stored value stays put.